A mistyped key in a zone's "setup.wrl", or a misnamed segment or bad line in its scene list, is silently ignored today. The zone then loads with defaults or missing rooms, and nothing says why. Loading should warn about each key it does not know, each scene-list segment it does not know, each scene-list entry that is not a level file, and each chain line that does not begin with ':'. Every warning should name the offending text and the file it came from. Text copied from these files into the log should be made printable first, as the colour-scheme warning already should be.

Today `loadWorldSetup` loads "setup.wrl" into `m_setup` and then reads the keys it cares about by name. Any other key, such as "grid_sise" or "require_lop", is never looked at, so the intended setting quietly falls back to its default. `loadSceneList` is similar. It loads the list and then fills each room vector from the segments it asks for by name. A segment called "normal_1" instead of "normal_01" is never read. Lines in "sets" that do not start with ':' are dropped with a bare `continue`. The one warning it does give, for a chain entry that leaves its folder, prints the name raw along with `dataPath`. The same goes for the colour-scheme warning in `loadColorList`, which prints a raw substring.

For the set-up file, I keep a fixed table of every key the function reads, from "setup_type" through "dont_serialize". After a successful load I walk `m_setup.entries()` and log any key that is not in the table. A linear `std::find_if` over about twenty C strings is plenty for a file read once per zone, and it keeps the table as a plain constexpr array next to the other file constants. I still need to check that `entries()` exists on the set-up reader's type and yields pairs whose `first` is the key. The table must also be kept in step with the reads below it. A key added to the parser but not to the table would produce a false warning, so a test should load a file that uses every key and expect no warning.

For the scene list, I move everything after the file load into `applySceneList(list, sourceName)`. `loadSceneList` keeps only the file reading and then passes on the list and `dataPath`. That lets a test build an in-memory list and check both the warnings and the filled vectors without touching disk. It is also why the chain warning now uses `sourceName` in place of `dataPath`. Known segments are "start", "minor", "major", "secret" and "sets". Also known are "normal_NN" for n from 1 to 4, built with `twoDigits`, and "normal_NN_bufferK" for k from 1 to 3. This has to match exactly the names the fill calls ask for, so I should check those calls against it. Unknown segments are only reported. Nothing else changes about them, since they were never read anyway.

Inside `fill`, I warn about each entry that does not contain `kLevelExtension`. This is a "contains" test, not an "ends with" test, so "room.lvl.bak" passes; I accept that looseness for a warning. The entries are still passed unchanged to `collectRoomDefs`. The message says "skipped", so I need to confirm that `collectRoomDefs` really leaves such entries out. For "sets", an empty line now also draws the "does not begin with ':'" warning, because the empty check and the colon check share one branch. Whether the segmented list ever hands over empty lines still needs a look.

Every piece of file text that goes into these messages passes through `printableForLog`. That covers the key, the segment name, the entry, the chain line, the chain name, and the colour-scheme name's first 64 bytes. A damaged file then cannot push control bytes into the log. In `loadColorList` I also compute the data path once into a local before reading. This matches the wider push to name the source in load-time errors, as the font, object-pool and zone-cache loaders do.

Tests should check several things. An unknown set-up key is logged once with the path, and the load still succeeds. A key with a control character is logged in printable form. "normal_04_buffer3" is accepted while "normal_05" and "normal_01_buffer4" are reported. A non-".lvl" entry is reported, and the rooms built from the other entries are unchanged. A "sets" line without ':' is reported and contributes no chain.